Several source files have drifted from the project's clang-format style. Some lines run past the column limit, the quoted includes are not in sorted order, trailing comments on neighbouring members do not line up, and some short functions are written on one line where the formatter would split them. Running the formatter over these files rewrites lines nobody meant to touch. That makes real changes harder to review and probably trips any format check. The files should match what the formatter produces, with no change in behaviour.

The indexer source has a few spots that clang-format would rewrite. The includes list "flintmill/extract/extractor.hpp" and "flintmill/index/index.hpp" before "flint/text.hpp", but "flint/" sorts ahead of "flintmill/". Several lines are over-long: the `for` headers in `forget_under` and in the move handling that walk `s_.known` and `s_.queue` from `lower_bound` while `under(...)` holds, the watch-limit log message, and the `extract::Extractor` construction in `Indexer::run`. The trailing comments on `known` and `queue` in `Indexer::State` are padded to a column that doesn't match how the formatter aligns them. None of this is a bug. It just means the next person who formats the file gets a pile of unrelated churn in their change.

The problem is that these lines do not match what the formatter produces. The fix is to run it with the project's existing configuration and keep exactly what it produces, not to reflow lines by hand. Hand edits would miss cases, and they could disagree with the tool on where the breaks go. The same pass has to cover the other files that drifted. The stub extractor has the same include-order issue, and its one-line `find_worker` body gets split over lines. In the server code, one `answer_now` call gets joined back onto fewer lines because it now fits. The `accept4`, `peer_accepted` and `Connection` lines get re-broken. That joining shows the formatter both splits and merges lines, so applying it per file by hand would be error-prone.

The one place where behaviour could plausibly change is the watch-limit log message. The formatter breaks that string literal into more adjacent literals. Adjacent string literals concatenate at compile time, so the logged text stays the same, as long as the spaces at the ends of each piece are kept as they are. I'll check that the split keeps "folders " and "beyond " with their trailing spaces. The include reordering is only harmless if each header stands on its own. "flint/text.hpp" moving ahead of the extractor header in both files should probably be fine, but a clean build is what confirms it.

Nothing else in the logic changes. The loop conditions, the `erase` calls that advance the iterators, the `pending_` update and the `Limits` designated initializer all keep their meaning. Only whitespace and line breaks move.

As for verification, there is no behaviour to pin down with a new unit test. What matters is that the project still builds, the existing tests still pass, and running clang-format in check mode over these files reports nothing. If a format check doesn't run automatically yet, adding one would keep this from drifting again, but that belongs in a separate change.